All Mail sync can miss a deletion when a previous pass left several pooled IMAP connections open with the folder already selected. Those connections keep working from the folder as it stood then, so sequence numbers drift and the wrong message, or none, gets marked deleted. Each new pass should see the folder fresh on every connection.

Right now a connection in TDWImapConnection::trySend only sends an EXAMINE ahead of a command when m_selected differs from the command's folder. A connection kept from an earlier pass, whose batches were spread across connections, still has All Mail selected. It goes straight to its command. Servers only report expunges between commands, and this connection never sends those, so its sequence numbers belong to the old snapshot. Forcing a NOOP before each command would cost a round trip every time and still wouldn't line up with the pass boundary. I'd rather have the pool count how often each folder has been asked to be examined: submit increments a per-folder counter, under the pool mutex, when an Examine command is accepted.

Each connection records that counter in sendSelection. In trySend it re-selects when the recorded value differs from the pool's current one. The pool header needs a QHash for the counters and a const accessor that locks m_mutex. A folder never examined reads as 0, which matches a connection's default generation. The test should run two passes over a large folder so more than one connection is kept open. It then expunges a message mid-folder and checks that exactly that message is marked deleted on the next pass, whichever connection lists its batch.